When several jobs run, the calling thread does no file work of its own; it only waits to hand each result on in walk order. The calling thread should also take a share of the files. Results must still be handed on in walk order, one at a time, with memory staying flat. An exception from handing a result on should come out of the call, just as one from the work does.

Today `workInOrder` runs everything serially when `jobs <= 1`. Otherwise it keeps a window of `4 * jobs` pending results, and workers take files from the walk under one mutex and wait on a single `changed` condition. The header comment promises that every delivery runs in walk order on the calling thread. So each handoff probably has to wake the caller, and the caller spends its time waiting instead of working. I would rather not keep a dedicated delivering thread. Instead, the calling thread becomes one of the workers. The worker that finishes the result next in turn hands it on, along with any later results that are already ready. A `delivering` flag keeps deliveries to one at a time. A `room` condition then only makes a worker wait while the window is full.

The serial branch goes away, so the window becomes `4 * max(jobs, 1)` and `jobs` 0 and 1 share the same path. A delivery that returns false, or a throw from either `work` or a delivery, sets `stop`. The first exception is kept and comes out of the call. Deliveries can now run on any worker thread, so the callers' delivery closures still need a look for any assumption about which thread they run on. The header comment has to say all this. Tests should pin down four things: walk order holds under uneven work times, no two deliveries ever overlap, an exception thrown by a delivery reaches the caller, and a false return stops the walk, for both one job and several.